The test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Panel tests, GUI tests and end-to-end program runs repeat this with small differences. Only some GUI tests point the user's settings at the test folder; the others may read or write the real user's config. I want one shared way to get a throwaway test folder, and every GUI test isolated from the user's settings.

In this panel fixture, an anonymous ProgramFolder struct makes a "/tmp/daubwerk-panels-XXXXXX" folder with mkdtemp and symlinks DAUBWERK_WORKDATA into it as WorkData. It also calls initialiseImageLibrary. Its destructor leaves the folder and removes it. enterProgramFolder holds it as a function-local static and asserts the path is non-empty. GuiTest and ProgramRun repeat the same mkdtemp dance, each with its own cleanup in TearDown.

I'll rely on a shared TempDir from tests/support/temp_dir.h and make the static here a TempDir. The symlink and image-library setup go into a one-time static lambda, so they still run only once per process while the cd into the folder happens on every call. I assume TempDir owns creation and removal, including stepping out of the folder first, which the old destructor did. That still needs checking, since the process cwd is inside it at exit. enterProgramFolder and removePresetFiles now sit inside the anonymous namespace. Other files need a look for callers of either function. I'll add a comment saying the stores live for the whole run while preset files are cleared before each test. Alongside, GuiTestWithSettings folds into GuiTest, which always sets XDG_CONFIG_HOME. A test should confirm that panel tests still find WorkData and that nothing is left under /tmp.